The CP01 registration forms spell the full date mask as a bare "99/99/9999" literal in several places: the shared base form and both the natural-person and legal-person forms. The base form already keeps a named constant for it, but only privately. One definition should serve every date box, so the mask cannot drift between forms. The touched code should also follow the project's formatting.

The base form's source file defines kMascaraFecha as QStringLiteral("99/99/9999") inside an anonymous namespace. That keeps it private to the file. Even so, construirInfComplementaria still passes the raw literal to cajaMascara for txtFechaIni and txtFecha. Frm_CP01_Fisica does the same for txtFechaNac, and Frm_CP01_Juridica for txtFecCre. If the date format ever changes, one form could be missed and stop accepting dates the others accept.

The derived forms can't reach an anonymous-namespace constant. So I'll remove it from that file and declare it where the derived classes can see it, probably in the FormCP01Base header. All four date boxes will then use the name. Defining a separate copy in each derived file would just bring the duplication back. txtDiaMes keeps its "99/99" literal, because that day/month mask is a different format.

While I'm editing these files, I'll apply the project formatting. That means rewrapping the FormCP01Base constructor call in Frm_CP01_Fisica, sorting the includes, and replacing the static_cast list with an initializer_list. None of that should change behaviour. The existing form tests should still pass without edits. A useful check would confirm that each full-date box carries the same mask and that txtDiaMes keeps its own.